Message sends are slower than they need to be. Every send calls out of line into the class lookup, even when the method cache already holds the answer. A cache hit should cost only a few loads, a type check and one indirect call at the call site. Replacing an implementation must still take effect right away.

Today `send` calls `lookUp` on the receiver's class. That asks the cache for a `Method*` through an out-parameter, falls back to `lookUpSlow`, and then hands the method to `callMethod`. So even a hit goes through the `Method` indirection plus a generic call helper. I want the cache to return its entry directly, carrying `imp`, the signature type and the method. Then `send` can be inlined: probe `cacheFind`, call `cachedLookUp` only on a miss, and dispatch through a small `callEntry` that compares `e.type` to `typeid(Fn)` first. It keeps the full `Signature` compare and `signatureMismatch` for the unlikely case. A null `imp` gives `zero<R>()`. I'm marking `lookUpSlow` noinline so the miss path stays cold. `lookUp` stays as a thin wrapper for callers such as `respondsToSelector`.

The catch is that entries now copy `imp`. So `setImplementation` can no longer skip the flush. `Method` gets an `owner` class, and the `ClassAccess` struct moves earlier in its file so the exchange can flush that selector on the owner and its subclasses. `callImp` builds a `Method` and needs the extra field. `lookUpSlow` must return the inserted entry. The cache test should compare `got->method`. A test should also pin down that after `setImplementation`, a previously cached send calls the new implementation, including in subclasses.